Data sets are getting an option that makes RecordCount report the size of the whole result by running a count query. The grid model sizes its rows and its fetch-more growth from RecordCount. With that option on, the grid would show rows that were never fetched and run an extra query on every reset. The grid should track only the rows actually read.

Right now TKvDataSetModel takes FRows from FDataSet->RecordCount() in three places. Reset sets the starting row count. fetchMore compares the new count against FRows to decide which rows to insert. DeleteRow reads the count again after a removal. All three assume RecordCount means "records fetched so far". With QueryRecCount set, RecordCount instead asks the engine for the count of the whole result via FinalSQL. That would make Reset claim rows that do not exist yet, and data() would then index past what was read. fetchMore would see a jump to the full count after the first batch. Each call would also cost a query.

The data set now exposes FetchedCount, which keeps the old meaning. So I am switching all three call sites to it rather than guarding on the option in the model. IsEmpty already uses FetchedCount, so behavior stays consistent. A test should open a partly fetched result with QueryRecCount on. It should check that rowCount equals the fetched rows, that fetchMore grows by one batch, and that a delete drops the count by one. Other callers of RecordCount in the UI probably need the same review.